After a ride drop or a real stock value is applied, the follow-up check compares the database cell against the full-precision arithmetic result, for example 0.3 - 0.02. The UPDATE statement, though, writes the value rounded to a fixed number of significant digits, such as 0.28 or 0.0876543211. So the cell holds the written literal, and a check that expects extra digits can report a mismatch on a correct edit. The check's expected value should be exactly the number the statement's literal parses to. That way verification passes when the write went through as planned.

Today the ride-drop compiler builds the new DefRideHeight in double arithmetic, such as 0.3 - 0.02, which gives 0.27999999999999997. It formats that value into the UPDATE at ten significant digits, so the statement says 0.28. It then stores the unrounded double as checks[i].want. The existing tests pin that mismatch as correct. One expects want to equal 0.3 - 0.02, and the float-undo test expects static_cast<double>(0.15f) - 0.02 while the statement holds 0.130000006. When the database executes the statement, the cell holds the parsed literal, so the comparison can fail even though the write was exact.

The fix is to take the expected value from the same formatting step that produces the statement text. Format once, then parse that string back to a double for want, so both always agree. I could compare with a tolerance instead, but that hides real write errors and leaves the epsilon open to argument. Making want equal what the literal reads as is exact and needs no threshold.

Edge cases include many-digit inputs like 0.0123456789012, where the subtraction gives 0.0876543210988 but the statement writes 0.0876543211. Values that came from floats, such as 0.15000000596046448, reach the statement as 0.130000006 after the drop. The same problem probably exists in the stock-value edits, where track spacing written as 123456.1235 and the profile offset written as 2.123456789 should be checked at those values. That belongs to the same formatting helper, and each caller that fills a check should use it.

The tests should pin both sides for one input: the statement prefix carries the rounded literal, and want equals that literal. One test should also assert that want is not the raw difference, so a regression to the full double is caught. The three-row test and the float-undo test should expect 0.28 and 0.130000006, with comments explaining why.